Restoring a backup can go wrong in two ways. Restored tables from an older program version are not brought up to date before they replace the data. A table left mid-write by an interrupted program is read half-changed. Restored tables should come out current without touching the live data folder. Pending journals should be rolled back first.

Today the header only offers ways to detect stale tables: TablasConFormatoDistinto and VersionFicheroTabla. The whole-folder update, ActualizarEstructura, is built for the live data folder, with options to offer a prior copy and show errors, which is wrong for a temporary extraction. I'm adding ActualizarEstructuraExtraida(carpeta, detalle). It fixes tables whose format differs from the schema and upgrades older versions, the latter only for tables in TablasConCambios. BdApuntes has a special grouping conversion at kVersionApuntesAgrupados. It never throws and never shows a window. It collects the failed table names, puts the first message into detalle (using ErrorVelquin's text when available), and removes the work subfolder afterwards.

Separately, a file with a leftover "-journal" opened read-only would be read in its half-changed state. RecuperarDiarioPendiente opens the file read-write and does one read so SQLite rolls the hot journal back. A journal that isn't hot is left alone. It returns false if the journal is still there, and tFicheroCrudo should call it before opening read-only. Tests should cover restoring into a new machine and a table with a pending journal.